A crash report is supposed to send only the game's own crash files. Today, if the crash log's name is a second name (a hard link) for some other file of the user's, that file's contents can be attached and posted. Such a file should be left out of the report and logged as not sent. Clearing the crash files afterwards should remove only that name, so the user's file keeps its contents.

The crash report already refuses files that are not its own regular files, and files that are over their limits. That covers symlinks and pipes. A hard link passes the regular-file check, though. Once the crash log's path is a second name for a file such as the user's letter, the report counts the crash files as present, lists the log as a field and posts its bytes. I want the reading side, CrashFiles::read(), to look at the link count and refuse a file that has more than one name. It should log a line that starts "CrashFiles::read(): Not sending '" and mentions the hard link. Then filesExist() is false when that file is the only one, and the form carries only the other fields. Clearing has to unlink the name rather than truncate or overwrite the file, so the user's file keeps its bytes. The crash handler, the logger's openFile and the instance lock probably need the same guard, and that still needs a look.

The test links a user file under logPath() and checks that filesExist() is false. It then writes "dump" to the minidump's path and sends. The checks are that the form has no problem, fieldOrder is exactly crashMiniDump, crashLog was not posted, and the history holds the not-sending line. After leaving, no crash files should remain and letter.txt should still read "a file of the user's".